Band scanning (`rsid scan`) cannot push its findings to an MQTT broker the way live decoding can, so a wide-band monitor has to be scraped from stdout. `scan --mqtt <url>/<prefix>` should publish each detection report to `<prefix>/events`. The payload should be exactly the line `scan --json` prints, and `-q` should keep stdout empty.

Today the MQTT path is exercised only for the normal decode flow. It publishes every detection plus status and heartbeats, and carries a retained online flag and a last will. The scan subcommand probably parses its own options and writes its JSON lines straight to stdout, so `--mqtt` either fails to parse there or does nothing. Rather than inventing a separate message format for scans, I want scan to hand its existing `--json` detection line to the same publisher that decoding uses. Then subscribers parse one schema, and the test can compare against a plain `scan --json` run instead of spelling out fields.

For the test I generate a 15 kHz signal at 48 kHz into wide.wav. I run scan with `--json -q --mqtt .../band` and expect exit 0 and empty stdout. I take the `"detection"` lines from a plain scan run, which should be exactly one. I then wait until `band/events` holds one message and require its payload to equal that line. The `-q` check pins down that `-q` still keeps stdout empty while publishing.